When the app runs in Chinese, Qt's built-in texts still show in English: the file and print dialogs' "Look in", "Save" and similar labels. This makes the interface mixed-language. In Chinese mode these should appear in Chinese wherever Qt's own Chinese translation is installed. If it is not installed they may stay English. Switching language at runtime should keep this consistent.

Today installTranslation only handles the app's own strings. The source strings are written in Chinese, so for "zh" it returns true and installs nothing. For other codes it loads translationFile(code). Qt's own texts in QFileDialog or QPrintDialog are written in English and never get a translator, so a Chinese UI shows English dialog labels. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) whenever the code is "zh". I'll do this in a separate helper in an anonymous namespace, and call it from installTranslation before its early return for "zh". Installing that translator for English makes no sense, because Qt's sources are already English.

The helper keeps its own static QTranslator pointer, so switching languages removes and deletes the previous Qt translator before any new one is installed. If the file can't be loaded, it quietly does nothing and the dialogs stay English. The return value of installTranslation stays about the app's own translation only. The dialog call sites probably also need to route through a common file-dialog helper so the Qt-drawn, translatable dialog is actually used. A test should check that switching zh → en → zh leaves exactly one Qt translator installed.